Importing a foreign SED array names drives it should not. For an array with a drive that was already imported and is now owned by this controller, or a spare that this controller owns, the request still names those drives, even though importing that drive alone would be refused. An array left with one failed foreign drive is still reported as importable, and a repeat import would name no drive at all. The array import should name only the drives the single-drive import would accept. When no such drive remains, it should say so and send nothing.

The array import builds a drive map, which is the first byte of the 0x10 request in record 194, with the key at offset 128. The existing test case says it names the array's working drives. From the cases I am changing, the map is probably built from array membership and drive health, not from each drive's own foreign state. The drive-level check behind VK_CanPhysicalDriveSEDEncryptionImport already turns away a drive that is not an owned foreign SED, with kCanPhysicalDriveSEDEncryptionImportNotForeignOwnedSED. So the array path and the drive path disagree about the same drive.

The cleanest fix is to have both ask one question. I am splitting the drive check so that its foreign part becomes ForeignDriveVerdict. ImportDriveVerdict stays as the drive import's entry point on top of it. A small MayBeImported helper runs that verdict with facts gathered under an empty marked map, so no earlier mark biases it. ForeignDrivesToImport walks the owned foreign SEDs with FOREACH_FOREIGN_SED, marks each one that passes, and returns the count. I prefer this to adding an "already owned" test to the array code. A second copy of the rules would drift the next time the drive check changes, which is exactly how the two disagree today.

The count matters for the Can answer. In the "drive 1 failed" case, the failed drive stays foreign, so the array still carries a foreign logical drive. Until now the answer there was kCanImportForeignSEDArrayAllowed. But nothing in that array would pass the drive check, and a repeat import would send an empty map. When the count is zero, the array import should answer kCanImportForeignSEDArrayNoImportableDrive, and the Do call should fail without writing. I still need to check how the Do path reaches the Can verdict, and whether that constant already exists or needs adding alongside the other array answers.

For edge cases, a drive owned here but outside the foreign loop is simply never marked. A foreign drive that is failed or otherwise refused by the drive verdict is skipped too. The array status bit kArrayStatusHasSEDForeignLogicalDrive should clear once every importable drive is owned, and the Can answer should then fall back to kCanImportForeignSEDArrayNoForeignLogicalDrives, as it does now. A spare owned by this controller should not keep the array from being imported.

The tests should pin the exact bytes sent. I will set up a RAID 1 (array 1) with drive 4 already owned and drive 5 a locked foreign SED; the map must be 0x20, naming drive 5 alone. Array 0, whose spare drive 2 is owned here, must send 0x03 for its two foreign data drives. For each owned drive, the test first confirms the drive import check refuses it, so the two paths are seen to agree. After the import, each foreign drive's word shows the owned bit without the foreign bit, and the array no longer reports a foreign logical drive. A second Do returns kDoImportForeignSEDArrayFailure, and SEDWritesReceived stays at 1.

In the existing test I will change the "drive 1 failed" expectation to the no-importable-drive answer. I will also add the same repeat check to that loop: a second Do with the case's key fails and no further write arrives. That covers both the 32-character-key case, where every drive was imported, and the failed-drive case.